lumora-render waits for fontconfig to finish loading before it starts any greeting work, even though everything up to the palette strip prints no text. That wait should overlap with that early work. Separately, re-rendering from an earlier picture whose stored names are over the prompt limit should be refused as a picture that does not say whose greeting it is.

Today newGreeting(Session&, const AnsweredNames&) runs everything in one go: startFromFreshState, clearing savedPicture, resetting drgb, ddrgb and colorr, takeNames, generatePalette, then renderGreeting and setting pictureFinished. lumora-render starts loadFonts asynchronously but calls fonts.get() right after creating the session, so only canvas setup overlaps the font loading. I'll split newGreeting into beginGreeting, which covers everything up to the strip and prints nothing, and finishGreeting, which renders and marks the picture finished. newGreeting then just calls both, so its behaviour is unchanged. The renderer can call beginGreeting with normalised names, then wait on the fonts, then call finishGreeting. If loading fails and progress is on, it should end the progress line before failing.

The length check characterCount(normalisedName(name)) > kMaxNameLength is repeated in the CLI's checkName and in the batch nameProblem. I'll move it into nameFitsPrompt next to takeNames, so those files no longer need TextCodes.h. namesFrom then uses it to turn over-long stored names into Failure::NoGreetingNames. A test should save a PNG with a 101-character friend name and expect "does not say whose greeting it is".